Two misreadings of additive numbers need fixing. First, a stray closing bracket after 161 (the blurred dot of a small letter) is always read as i whenever the engine offers i at all, even when it ranked j first. Both E161i and E161j exist, so the engine's own order should decide there, and the first offer should be kept. After any other digits, i should still win. Second, a doubled digit before Roman numerals goes uncorrected: "E-3339ii" should read "E-339ii". Only E1101 legitimately has four digits before a Roman numeral.

In `NumberWordReading::read`, a closing bracket right after the digits, or after the digits and an i, that closes nothing is taken as the number's i or j. It becomes an i whenever "i" appears anywhere in that character's choices, and a j only if no i is offered. That is right for most numbers, where the i is the only letter that fits. After 161, though, both i and j are real letters, so overriding the engine's ranking throws away information. I'll check that the three characters before the bracket are 1, 6, 1, find "i" and "j" among the choices, and choose i unless we are after 161 and j comes before it. Comparing the two positions from `std::find` stays correct when j is missing, because its end iterator lies past any found i. Applying the check only after 161 keeps "(350) j i" reading as 350i.

The second problem is in the pass that handles four digits followed by a number's letter at the end of the word. That pass removes one digit as a glyph read twice: the later of two equal neighbouring digits, or else the digit before the letter. It skips i and j outright because E1101 carries Roman numerals. As a result, "E-3339ii" is left with four digits even though no additive number other than E1101 has four digits before a Roman numeral. The skip is too broad. I'll keep the existing letter branch unchanged and add a second trigger. That trigger is a run of i and v after the four digits that ends the word, where the digits are not 1101. A run that continues into more letters or digits does not count, so longer words are left alone.

One edge case stays as it is. A single j after four digits still matches neither branch, because the existing exclusion of i and j in the letter test remains in place. That is probably acceptable, since j is not a Roman numeral. The pass also still requires a number prefix, or nothing, before the digits, so a run of digits inside an ordinary word is untouched. The digit-removal logic itself is unchanged. For 3339, the later equal pair gives 339.

Tests should cover "(161) j i" reading 161j, "(161) i j" reading 161i, and "(350) j i" reading 350i. They should also check that "E-3339ii," becomes "E-339ii,". The existing bracket and four-digit cases should keep passing. It would also be worth checking that an E1101 Roman numeral reading is left alone, probably in a neighbouring test.